Updating the tree view from an XML text has two problems. A deeply nested text, whether hostile or accidental, can exhaust the worker's stack during preparation. Matching thousands of sibling elements against existing nodes rereads every caption over and over. Texts nested beyond a fixed depth should be rejected with the usual "XML em formato inválido!" error before any node changes. Sibling matching should scale with the number of siblings.

Today the TPreparaAtualizacao constructor parses the text and turns a parse failure into ESTADO_INVALIDO. Nothing bounds nesting, though. Preparation walks the elements depth first by recursion, and the nodes it builds nest just as deep, so a text nested a hundred thousand levels would overflow the stack. I'll add a public PROFUNDIDADE_MAXIMA of 100, matching what the layer XML reader does. Right after parsing, the constructor checks m_documento.Profundidade() against it and throws the same exception. Throwing there, before the object registers in Global().vivas, means nothing starts and no node is touched. I prefer this to rewriting the walk iteratively, because the view's nodes would still nest that deep. The test pins the boundary: a document whose deepest element sits at the limit is accepted, and one level more is refused. Deep chains of node elements, transparent containers and unregistered tags are also refused, each leaving Instancias() at 0 and the view unchanged.

For matching, ObterNoPeloXML scans the parent's children for each element, which is quadratic in captions read. I'll keep a TIndiceDeIrmaos member, m_indice, used only on the GUI thread, and pass it to ObterNoPeloXML. The index rebuilds whenever a parent's child count changes, and every hit is rechecked against the node as it is now. A test should count caption reads across thousands of siblings.